When a bench run is interrupted twice, a table process that ends from the second interrupt should be reported as cancelled with "Stopped by an interrupt." Once the second step stops children at once rather than sending another SIGINT, those tables would instead show as failed, ended by signal 9.

Today processEnded marks a table as kCancelled only when its process was killed by SIGINT and interruptSteps is at least 2. Any other signal falls through to the failure path, which produces the "ended by signal N" message. I am changing ServiceBench::passOn so the second step sends SIGKILL. A second SIGINT can merge with a first one that is still pending in a child that has not run since, and then the child would only warn. After that change, a child stopped by the bench ends with SIGKILL, and the current check would call it a failure. A child whose own second interrupt got through still ends with SIGINT, so both signals have to count as stopped.

I keep the interruptSteps >= 2 guard. A SIGKILL before the second step comes from somewhere else and should still be a failure. The test table needs SIGKILL at step 2 to expect cancelled, and a new case for SIGKILL at step 1 that expects failure with signal 9.